Print-out tests that read a generated PDF back with pdftotext break whenever the tool puts a different number of spaces between two words on a line, or leaves blanks at line ends. That spacing depends on the fonts and layout, not on the report. The tests should compare words, not blanks, so that a label and its value read back reliably however far apart they stand.

Today Pages hands back pdftotext -layout output as it is. NotInOrder and Count search the raw text with plain indexOf. A needle like "Mitgl.-Nr : 1" only matches if pdftotext happened to emit exactly one space there. I want every text the helper gives out to be single-spaced: each run of spaces and tabs inside a line becomes one space, blanks at line ends go, and line breaks stay so "\n" can still anchor a match. NotInOrder and Count should single-space the text they get, because callers may pass text from elsewhere, and collapse the needles too.

There are two edge cases. A needle must keep a blank at its end, since "Mitglied " should find "Mitglied 7" and not "Mitglieder". So needles only get their runs collapsed and are never trimmed. The text, by contrast, has its line ends stripped. Count also needs a guard for an empty needle, or the loop would not move forward. A test should lay out widely spaced labels and check three things: the joined lines read with single spaces, needles with extra blanks or tabs still match, and no page line has a double space, a trailing space or a tab.